Reading the HART address today fills the manufacturer, device type and serial number edits from fixed reply positions, even when the device returns a short reply. An error reply, or an older revision that has no manufacturer code, leaves stale or garbage bytes in those fields. The read should show only the fields the reply actually contains. When the reply carries no data at all, it should report the reason in words instead of showing nothing useful.

Right now BTN_Read_HARTAddrClick runs command 0 and then prints three hex fields straight from link_.ReplyInt at kManufacturerCodeIndex, kDeviceTypeIndex and kDeviceIdIndex. It never checks how many bytes came back. A short reply therefore still puts something in EDT_MfrName2, EDT_DeviceType2 and EDT_SerialNum2. The other read handlers are moving to the same pattern of guarding each field with ctx_.ReplyCarries and reporting through ctx_.ReportReadOutcome, so this handler should follow it. I guard each field on its own: two bytes for the manufacturer code, two for the device type, three for the device id. That way an older-revision reply that lacks only the manufacturer code still shows the device type and serial number. One all-or-nothing check would throw those away.

When the reply does not even reach kDeviceTypeIndex, I call ReportReadOutcome for command 0 with an empty message and false. That should turn the response code into a readable reason, though what it prints with an empty message still needs a look. Afterwards I still disable BTN_Set_HARTAddr unconditionally, as the code does now. A test should feed a full reply, a reply that stops before the manufacturer code, and an error reply shorter than kDeviceTypeIndex. For each, it should check which edits get filled and that the outcome message appears only in the last case.